Scripts that use a custom appearance have no built-in shader that draws the way the fixed-function pipeline does, with material, lights, texture functions, fog and alpha threshold. Each script has to write its own. Scripts should be able to get one shared standard program, called from Lua as shader_standard(), that draws meshes lit as expected and accepts shader_set like any other program.

The OGLES2 renderer header holds a forced, a default and a current program. The default one is made by createDefaultShaderProgram, but nothing offers a program that computes lighting and the other fixed-function steps. I am adding a virtual getStandardProgram override here and an m_standardProgram Ref that the renderer owns. The program is linked lazily on first call, and only while a context exists, because each linked program costs start-up time on a software renderer and most scripts bring their own. I am not building it eagerly next to the default program. The base class returns nullptr, so back ends that are not programmable report that they have none.

Ownership has to be handled in two places. The destructor releases the program, and destroyContext releases it too, while the context is still current, so the next context relinks it from the text. For this program to light correctly, uploadMatrices needs to send separate world and view matrices, and spot lights need their matrix uploaded. The test should check that two shader_standard() calls give the same program, that it is the one getStandardProgram returns, and that it has a GL name. It should also check that a lit cube renders bright at the centre pixel and that the renderer still holds the one remaining reference after the Lua handles are collected.